The check on whether the folders a save manages below the content folder are real folders looks at each level by path, one level at a time. What it checks at one level can then differ from what the next level is reached through, and when it refuses, it does not say which entry stopped it or why. I want the check to follow the folders below the content folder in one walk that never passes through a symbolic link. A refusal should log the entry it stopped at and whether that entry was a link, another kind of entry, or unreadable. A missing folder should still be accepted, and the content folder itself may still be a link.

Today AreSaveFoldersReal makes the path relative to the content folder and returns true when it is empty or starts with "..". Otherwise it appends one part at a time to pathContentDir and calls IsUsableManagedFolder on each growing path. Each call resolves the whole path from the top again, so nothing ties the folder checked at one step to the folder the next step is reached through. The file compressor, CChunk and the extra-layer-file removal are moving from HasLinkBelow and path-based calls to CFolderDescriptor, which walks below a held folder. I want the save check to use the same walk, so every caller judges links the same way.

I join the relative parts into one string, skipping empty and "." parts, and pass it with pathContentDir to OpenBelow. The content folder itself is still resolved as a path, so it may lie behind a link. WALK_HELD and WALK_MISSING return true, because a folder that does not exist yet is fine for the save. WALK_LINK and WALK_NOT_FOLDER return false and log StoppedAt() with which of the two it was. Any other result returns false and logs the error text. I read errno into a local right after OpenBelow, before logging can overwrite it. I still need to check that OpenBelow leaves errno set on every failure it reports.

A test should cover a link at an inner level and a plain file where a folder should be; both must return false and name that entry. It should also cover a missing level and real nested folders, which must return true, and a content folder that is itself a link, which must still be accepted.